The antiflicker and 3x3 filter commands (cmd_antiflicker and cmd_filter3) exist only as pending stubs that just report their summaries ("antiFlicker effect", "3x3 filter effect") instead of processing images. Users need both to actually work, like the other ported operations.

Right now the declarations for cmd_antiflicker and cmd_filter3 in this header have no note saying where they live. Both are defined through the PENDING_COMMAND macro, which forwards to pending_command with a summary string, so running either one only says it is pending. I am writing real implementations in ops/filter.cpp. That means I have to delete the two PENDING_COMMAND lines, or the linker will find two definitions of each symbol. Once they are deleted, the stub list still holds entries such as cmd_adjustcol, cmd_glow and cmd_gauss, which have no implementation yet.

The signatures in the header stay as they are, so the command table does not change. I only add "// ops/filter.cpp" comments, matching the way entries like cmd_atop and cmd_hdtontsc already name their source file. Tests should check that both commands run and change a buffer rather than printing the pending message. For filter3 they should also cover edge pixels, where the 3x3 window goes past the image border.